The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, for example "demo/demo_data.h" and "workflow/workflow.h" sitting among the "results/…" and "support/…" headers, and "text/free_reader.h" placed before "report/messages.h". Several statements are wrapped where they would fit on one line, or are broken at odd points. Trailing comments are aligned unevenly. Running the formatter over the code therefore produces noise unrelated to any real edit. The code should be brought into the shape the formatter produces, with no change in behaviour, so that later reviews only show real edits.

In this test file the include block lists "demo/demo_data.h" after "results/fit.h" and "workflow/workflow.h" before the "support/…" headers. That does not match the sorted order the formatter enforces. The same kind of misplacement occurs in other test files and in the results and engine-input sources. The headers were probably renamed or moved into new directories without the include lists being re-sorted. Elsewhere, long expressions are wrapped by hand in ways the formatter would not choose. The std::is_sorted assertion breaks its arguments before the lambda. The KalmanFilter(...).pass(...) chain splits deterministicParameters across lines. Two dir.write calls break early even though their content fits differently.

The fix is to run the formatter as configured and accept its output as it is, not to hand-tune the layout. If I adjust lines by hand, the next automatic run would just undo it. The intended result is that running the formatter over these files leaves them unchanged.

Within the includes, "demo/demo_data.h" moves to the top of its group and "workflow/workflow.h" moves to the end. The gtest include stays in its own group above, so block boundaries are preserved. The other statements are only re-wrapped. Expression contents, string literals such as the locations CSV text and the ".t01" body, and the argument order all stay exactly the same. The one tokenised change I need to check is that the lambda inside std::is_sorted still compares a.stem < b.stem.

The other files need the same treatment:
- comment alignment in RunSettings and the warning-bound constants;
- the kScreenColumns name list re-flowed;
- single-statement if returns split across lines without braces;
- a filterTrace call re-wrapped in the fit test.

Reordering includes could in principle expose a header that depends on something included before it. "demo/demo_data.h" now comes earlier than before, so it must be self-contained. That needs a build to confirm rather than an assumption.

No new test is needed, because behaviour does not change. Verification means building everything and running the existing suites, both the gtest ones and the QtTest one, to confirm that they still pass. Running the formatter in check mode should then report no differences, and that is what would catch drift in the future.